The file "lang/lang.txt" names the language file to load, and that name is simply joined after "lang/". A name such as "../secret.txt" makes the program read a file outside the "lang" folder and show its lines as interface texts. The settings dialog already refuses such names when saving, but a hand-edited "lang/lang.txt" bypasses that check. At startup, any name that is not a plain file name inside "lang" should be refused. The program should then use the built-in English texts and tell the user which name was rejected.

Today `readlang` reads the name from "lang/lang.txt" and creates that file with "l_english.txt" if it is missing. It stores the name in `gLANG` and reads "lang/" + name with `textfile::read_lines`. It returns a notice when the file cannot be read or has fewer than `LANG_COUNT` lines, and the missing entries are filled from `builtin_english()`. Nothing checks the name itself, so "..", "../x" or "sub/../../x" reach files outside the folder. Meanwhile `check_before_writing` has its own inline test for "/", "\\", "." and "..", so the rule lives in only one of the two places that need it.

I'll put that rule into one public predicate, `is_language_file_name`: the name must be non-empty, must not be "." or "..", and must contain no "/" or "\\". Both `readlang` and `check_before_writing` will use it, so the two cannot drift apart. For a refused name I considered quietly reducing it to its last path part, but that would load a file the user never named. Instead I'll refuse it with a notice that quotes the name and mentions English. `gLANG` becomes "l_english.txt", and "lang/lang.txt" stays untouched so the user can see and fix their entry. An empty name still takes the old "could not be read" path. I'll move the existing read-and-count logic into a small helper so the new branch stays readable. Names like "x..y.txt" must still pass, and the header comment needs updating.

The test should write several bad names, including a backslash form and an absolute path. For each it should check that the notice contains the name and "English", that `gLANG` is "l_english.txt", that the table is full-length English, and that "lang/lang.txt" is unchanged. It should also check the predicate directly on good and bad names.